When the Direct3D layer fails to start on the SDL/OpenGL backend, the app only says "can't initialize Direct3D" and gives no reason. The underlying cause, such as the GL context not being created or not being made current, only goes to stderr or is lost. The fatal message should carry the window system's own explanation so users can report it.

Today plat_gl_create_context prints the SDL_GL_CreateContext failure to stderr and returns false. If creation succeeds but SDL_GL_MakeCurrent fails, it returns false silently. plat_create_window already records its failure text in window_error, which plat_window_error exposes. So I can fold the GL context failures into the same buffer rather than add a second error channel. I'll clear window_error first and treat a null context and a failed MakeCurrent the same way, copying SDL_GetError into it with snprintf. I'll also clear the buffer just before the SDL_CreateWindow call in plat_create_window, so an old message from an earlier call can't be reported for a later failure. The header comment on plat_window_error needs to say it covers both calls.

The caller then has to pass the text up. app_main's fatal call becomes "can't initialize Direct3D: %s" with d3d_init_error(). That function probably needs to return plat_window_error() on this backend, which still needs a look. A test should force MakeCurrent to fail and check that the fatal message carries SDL's text. It should also check that a successful call leaves the error string empty.